The string-table generator reads its input files and writes its output with its own hand-rolled file handling. That handling is an ifstream slurp, plus a write to a ".tmp" file beside the target that is then renamed into place. It probably duplicates what other resource generators in the build do, so the generators could drift apart in error messages and in how partial output is treated. I want this tool to share the project's common way of reading source files and writing generated files, with the same behaviour everywhere.

Right now main opens each input from argv[3] onward with an ifstream. If one can't be opened, it prints "cannot open" and returns 1. Otherwise it reads the whole file into an ostringstream and hands text.str() to ParseStringTable. After sorting entries by id, it writes EmitStringTable's output to outPath plus ".tmp", checks the stream, and renames the temp file over argv[1] with std::filesystem::rename. If the write or the rename fails, it reports the error and returns 1. The comment explains the goal: a failed run leaves no table behind.

I'll route both ends through res::ReadSourceFile and res::WriteGeneratedFile from res/gen_files.h. Each is a boolean call, so main collapses to two checks. The <filesystem>, <fstream> and <sstream> includes are no longer needed here. I'm moving the logic into a shared helper rather than keeping a private copy, so every generator gets the same write-then-rename guarantee. I need to confirm that the helper still writes beside the target and renames, so the no-partial-output property survives. I also need to confirm that it prints its own diagnostic with the path, because main will now just return 1 with no message of its own. Parse errors keep their "file:error" reporting in main.

The other generators probably have the same inline code and should move to the helpers too. Tests should pin down three cases. A missing input exits non-zero with a message. A failed write leaves neither the target nor the temporary file. A successful run produces byte-identical output to before.